Notifications of the supervisor (a URL, a mail, a program) have no time limit of their own. Today only HttpTimeoutMS bounds their HTTP requests. A slow mail server or a hung program can therefore hold things up for as long as it likes. At stop, notifications that the stop itself raised may never go out, or may delay shutdown for an unbounded time. I want one configurable limit per notification target. I also want it to bound how long a stop waits for queued notifications, with a sensible default when it is unset or non-positive.

In this header, TSupervisorSettings publishes HttpTimeoutMS, documented as covering every HTTP request of both actions and notifications. Mail and program targets have no bound of their own. Notifications are now sent from a queue, and the supervisor's Stop probably has to wait for it to drain. A stop needs some limit for that wait, and HttpTimeoutMS is the wrong one. It is 200 ms by default and tuned for action probes, which is far too short for a mail round trip or for a helper program.

I add a separate published key, NotifyTimeoutMS, placed after SmtpFrom and before Options so that the key order stays stable, with a default of 10000. I narrow the HttpTimeoutMS comment to requests and TCP connections of actions. The key is a signed integer like the others, so zero or negative must fall back to the default instead of meaning "no wait". A free function, NotifyTimeoutMs(settings), returns the effective limit as unsigned, and DefaultNotifyTimeoutMs is the one source of the default. Callers then never repeat the clamping. I keep it a free function rather than a method so that the settings class stays a plain property bag.

Elsewhere the property table gets the new entry. TSupervisor::Stop waits on Notifications.Stop with this limit. The destructor calls Stop(0), because a pending send uses the object being destroyed. The notifier tests now have to wait for the queue before they assert. The settings test should pin down the default of 10000 and the key order with NotifyTimeoutMS just before Options. A further check that a value of 0 or below yields the default would also help.